Items are stored in the canvas widget's own coordinates. When the window is resized, the canvas size changes, or a project opens in a window of a different size, items drift off their place on the canvas. They should stay put, and files should still open in other window sizes.

Today the canvas rectangle sits centred in the pane, computed from the pane's width and height and the canvas size. Item positions are in pane coordinates, so whenever the pane resizes or the canvas size changes, that rectangle moves under items that stay where they were. The same happens with a saved project opened in a window whose canvas corner differs from the one it was saved in. I would rather shift items whenever the corner moves than rewrite every item to use canvas-relative coordinates. The pane notices the shift, keeps its own clipboard and drag state in step, and emits canvasMoved. The manager header gets OnCanvasMoved to move every item on every slide by that delta.

For files, the saved settings record the corner. The manager needs a member, an optional QPoint, to carry it from reading the settings to reading the slides. It is reset before each read. It stays empty when the element is missing, is not two integers, or is out of range, and then items load as they stand, which covers older files. Items already loaded must not move again. The pane should follow the canvas before the slides are read. Tests should round-trip the origin and check each malformed case falls back to raw coordinates.